When a thread runs another event loop, such as a screen's, GetMessage and every modal loop on that thread block on the message queue's own wait. That loop gets starved while Win32 messages are awaited. The thread should be able to keep serving the other loop's events during those waits, and still wake when a message arrives.

Today TakeMessage loops under the queue lock. When it finds nothing to take and wait is true, it looks up EarliestDue. If no timer is pending it blocks on queue.changed.wait, and otherwise it probably waits until that due time. A thread that also owns a screen's event loop is therefore stuck inside the condition variable. That includes any modal loop nested in GetMessage. I want a per-thread hook that is called in place of that blocking wait. A thread_local function pointer fits "this thread only" and costs nothing when it is unset. When it is set, I unlock, call the hook, relock and continue, so that posted messages and due timers are checked again. Releasing the lock matters, because other threads post through the same lock, and the hook may re-enter and post on this thread.

The hook's contract is to return once GetMessageQueueFd is readable. Timers are a concern: my branch skips the EarliestDue handling entirely, so the hook presumably has to wake for timer due times too. I need to check that the fd reflects timers. Null restores the plain path. Tests should pin that a hooked GetMessage calls the hook, returns a message posted from another thread, and that clearing the hook falls back to blocking.